Today, when an upload's data has all been sent, the data connection is simply closed, and nothing the server does afterwards is reported. If the server resets the connection or sends a TLS alert because it took less than was sent, the upload still counts as whole. The sending side should end cleanly while failures are still heard, and a failed upload should be reported as failed.

Today `FileTransferComplete` calls `Disconnect` for anything that is not a `RETR-DONE` download. That includes `STOR-DONE` uploads. `Disconnect` reads and drops whatever the peer still sends, and no events follow. So `OnError` never sees a reset or a TLS alert that arrives after our data, and `Finish` judges an upload only by the byte count and `UploadFailed`. I want a half-close on the socket class instead. It ends our direction, sending our close alert first over TLS, and keeps reading, so the peer's end and any failure arrive as usual.

The half-close cannot `shutdown(SHUT_WR)` at once, because written bytes may still be queued. It has to wait until `bytesToWrite()` reaches zero. So I check again from `OnBytesWritten` when nothing is left to write. Over TLS, `Own->Shutdown()` and `OwnSend` queue the close alert first, and after the shutdown `OwnSend` must send nothing more.

The call does nothing when the socket is not connected, is already ending or closing, or was already half-closed. The new flags are cleared in `DropSocket`.

`EndWasReset` also needs a change. Once our side has shut first, an orderly close by the peer ends the TCP state at once, just as a reset does. The state cannot tell them apart, so I treat that end as not a reset.

On the FTP side, a broken connection during `STOR-DONE` becomes a `TransferFault`. That fault fails the upload even if the server's reply looks like success. `FinishStalled` should not call an upload the server has already answered stalled.

Tests should cover these cases:
- The close alert goes out after all the data.
- Nothing is sent after the shutdown.
- A server reset after the upload fails the file.
- A clean close after our half-close is not reported as a reset.